The SQL parser rejects PostgreSQL's CREATE [OR REPLACE] [CONSTRAINT] TRIGGER statements, so real schema scripts that define triggers fail to parse. They should parse and print back in canonical form. The expression visitor and rewriter should also reach the WHEN condition and the function arguments.

The statement variant in this header, StatementNode, lists every top-level statement kind, ending with Cluster, AlterSchema and AlterType. It has no trigger kind, so a trigger statement has nowhere to live in a Statement. I want the trigger node to be a peer alternative alongside the others. Folding it into some generic "create object" path would make the printer and the walker lose its specific structure: timing, events, UPDATE OF columns, FROM table, deferrability, REFERENCING transitions, WHEN and EXECUTE FUNCTION/PROCEDURE.

So the header needs to include the new create_trigger header and append CreateTrigger at the end of the variant. Appending at the end probably avoids shifting existing indices. Other pieces change with it. The parser dispatches from parse_create, and only when the statement is not TEMP. The printer gets an overload. The walker visits the optional when and the args. Tests pin down canonical printing, for example FOR ROW becomes FOR EACH ROW and a bare transition name gains AS. They also pin down refusals (TEMP, SELECT event, ROW transitions) and check that exactly two grad calls are visited and rewritten.